Texts in the last column of a log run into the scale's tick marks at the log's right end. Separately, when a cell's text has to be moved down to clear text written earlier, the cell's bottom rule can cut through it. Both texts should stay clear and readable.

TextColumns today tracks column edges and a uniform insetPx. Every column gets the same room, including the last one, which the scale ticks at its right edge. TextColumns::Lay can move a box down to clear headers, earlier texts or a page break, but it doesn't remember how far it moved it. The caller then returns the cell bottom b as if the text had stayed put, and the bottom rule is drawn through the moved text. I'll add two fields to the struct. The first is rightTickPx, which PaintLog sets to a nonzero value only when a scale column is drawn. The clamp in TextAt applies it only when k + 1 equals edges.size(). The second is lastMovedPx, which Lay resets at entry and sets to the clamped downward shift.

Recording the shift in Lay is better than recomputing overlaps in the caller, because Lay already knows every reason it moved the box. BelowMovedText then reads lastMovedPx and extends the cell only when the glyph bottom, less a sixth of the line, actually crosses the rule. CellRoom needs the same right-tick clamp in millimetres, so ctx.rightTickMm has to be added too. Tests should check two things. Last-column text with a scale must end before the ticks, and text without a scale must keep its full width. A moved-down text must push the returned bottom below the glyphs, and an unmoved text must return b.